The command-line run test in runs.json can only hand the program a directory the test builds itself. It has no way to give a folder exactly as a user would type it, and no way to check a folder the program refuses before any test starts. For such a refusal we want to confirm three things: exit status 2, nothing on standard output and no result file written. We also want to confirm standard error gives the reason.

Today each row of runs.json names a directory by kind: "shm", "file", "loop", "missing", a hex name, or a "tmpfs" mount. The test builds that directory and passes its path as the first argument. Every row then goes through RunChecked, which expects a result it can check against "result", "each", "some" and "said". A folder refused outright has no result to check, so those rows don't fit. I'll let a row give a "path" as typed, using c.value("path", dir) so existing rows keep the built directory. When "status" is 2 the row takes its own short branch. It appends --json pointing at r.json in the work directory and runs CliProcess::Run with the plain tmp path. It then expects status 2, empty standard output and no r.json file. Each "said" text is reused here to mean something that must appear on standard error.

I'm keeping this branch apart from RunChecked rather than teaching RunChecked about refusals. Its checks assume a run took place and filled in a result. The refusal case only needs the three facts plus the error text. The row comment has to say that "path" is taken as typed and that, for status 2, "said" reads standard error. Any row without a status of 2 behaves as before. The rows that use "path" and status 2 still need writing in runs.json.